The checks never ask whether an approaching car's dipped headlights shine into the lens. A camera reading front plates can sit inside the bright part of the beam and be blinded. The checks should rate how far the lens stands above that beam, but only for front plates.

Today the checks settings describe the recognizer, the scan and the illuminator, but nothing about oncoming headlights or which plate is read. I want to compute the angle, seen from the headlights on the ground a given distance away, at which the lens stands above the beam's bright top. That angle is atan2(lensAboveM − beam height, groundM) in degrees, minus beamTopDeg, and it is negative inside the beam. The helper returns empty when groundM is not positive, and it is written as !(groundM > 0) so that NaN is also caught. It also returns empty when the result is not finite. I use atan2 rather than atan of a ratio, though with groundM positive a lens below the lights gets the same sign from either. Because heights count from the plate's level and not from the road, the angle is understated, never overstated.

The same function has to serve the planner's per-position values and the frame verification, so both paths agree. The rule is dropped when the plate is read from the rear. Tests should pin a zero or negative distance, a lens inside the beam, and the rear-plate skip.